The store simulator's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. A short `if`/`else` sits on one line in one spot and is split over four in another. This makes diffs noisy and reviews slower, and every later edit risks a formatter fighting the hand layout. I want the simulator code, including its fake server and tests, brought to one consistent style with no change in behaviour, so that future changes show only real edits.

The printer code builds kitchen tickets, receipts and print-request jobs from XML, and it works. The problem is only layout. Several statements run far past the width the other lines keep to: the one-line `attribute` helper, the preparation-name ternary in `kitchenTickets`, the selection line and the payment `amount` sum in `receipt`, and the `line` loop in `printRequest`. Some trailing comments, such as the one on `kWidth`, have two spaces before the `//`, while `} // namespace` has one. In `kitchenLines` the `else` branch sits on its own line, while short `if` bodies elsewhere stay on the same line as their condition.

I think the cause is that these files were written by hand, or under different formatter settings, before the project settled on a style. The other simulator files have the same pattern. The catalogue has long `push_back` and `drawerPins` assignments and a split `if (before)`/`else`. The fake server has long `std::string` constructions and double-spaced comments on its `Held` maps. The server test has a hand-wrapped header initializer and over-wide `value_or` chains. Fixing only this file would leave the tree mixed, so I will treat them all together.

I will run the formatter over every simulator source and not hand-edit lines, because a human pass would drift again. The settings the result implies are these. Wrap at the common width. Use one space before trailing comments. Allow a short `if` and its `else` to each sit on one line. Join a call back onto one line when it fits, which is why `set_content_provider` in `dropReply` collapses to a single line. I considered widening the limit so the long lines simply pass. That would make lines like the ticket ternary harder to read, and most of the code already fits, so wrapping the outliers is cheaper than moving the standard.

There are a few things to check in the output. String literals must not be split or re-escaped. The `"    \""` and `"    + "` prefixes that set ticket indentation matter to what the printer gets. The ternary that picks a known preparation name or the raw `preparationId` must wrap at the `:` without changing which branch is chosen. `if` statements with an init-statement, such as the `comment` and `change` checks, must keep their scoping when the body moves to its own line. Comments must stay attached to the statements they explain. Examples are the note that the server's id stays and the note about a combo's parts in `addItemExemptions`. Nothing else should move. Includes, names and logic must be untouched.

The formatter settings probably also need to be committed where the build or editors pick them up, so the style holds after this pass. Any check in CI that runs the formatter is still something I need to look at. Whether that check exists or not, this pass must leave it with nothing to report.

No new test is needed for a whitespace-only change. The existing simulator tests pin it down: ticket and receipt contents, the held-order assertions in the server test, and the fault-count behaviour. They must all pass without any change to their expectations. A second run of the formatter over the tree should produce no further edits. That run shows the style is stable and not still bouncing between two layouts.